The challan statement and the goods receipt register work when run from inside billing, where the firm's tables are already open. The reports program starts them with no firm tables open, and then they have nothing to read. Each report should open the tables it needs for the run: the challan links, the bills or purchase bills, and the parties it names them by. It should print as usual and close those tables again afterwards, so the reports program is left as it was. Tests should hold both reports to this.

Both report entry points, `kx::challans::MRPRG6` and `kx::goods_receipt::MRPRG8`, are tested only inside the `ChallanDialog` fixture. There the firm's tables are open in their usual aliases before each test runs. So the tests cannot tell whether either report opens anything itself, and a report that only selects an alias it expects to find passes them. The reports program starts these routines with no firm table open. That is probably where they come up empty or fail. I need tests that recreate that starting state, and then I need the routines to open and close their own tables.

To recreate the state, I'll add a fixture helper, `closeTables`. It takes a list of aliases, asserts that each one can be selected, and then closes it. The assertion matters. If an alias is misspelled, or the fixture has already stopped opening it, the helper should fail loudly. Otherwise a test could pass only because a table never existed.

The challan test closes nara1, btemp, master and customer. It then runs the dialog over challans 101 to 102 and chooses print. The output must still hold the "102     NOT BILLED" row and the party name "SHREE GANESH STORES". Those two texts prove that the links, the bills and the party tables were all actually read, not just opened. After the run, `xb::areaOf` must return 0 for each of the four aliases, which pins down the "closes it again" half. The goods receipt test does the same for pbtemp, nara1, master and customer. It also checks that `h.keysLeft()` is zero, so the dialog really ran through every answer.

The goods receipt register needs a purchase bill to print, and the demo data probably has none in the period I pick. So I'll append one row to pbtemp before closing it. It gets bill number "Q000001", the date of the demo year's first bill, supplier "S0002" and a BNK of 12, followed by a commit and an unlock. The expected text is "KAVERI DISTRIBUTORS", which is probably the supplier that code names. The existing `GoodsReceiptDialog` test already works out that first-bill date inline: it turns the century on, sets dd/mm/yyyy, and reads BDE from the top of btemp. I'll lift that into a static `firstBillDay` helper that both tests share. The ordering matters here: the helper selects btemp, so it must run before any table is closed. The dialog then gets that same day typed as ddmmyyyy for both the start and the last date.

In the routines themselves, opening should cover exactly what each report reads for the run, and closing should undo only that. The existing tests, such as `PrintsAndViews`, run with the tables already open and should keep passing. So a report probably must not close a table it found open. That needs a look when I write the opening code. I'm not reopening or closing btemp in the goods receipt test, because the register presumably does not read it.

Other register tests in this suite gain helpers and cases of their own, but they are separate work. Here the tests pin down three things: with the tables absent, each report still prints the rows and party names it should; the dialog consumes all its keys; and afterwards none of the tables it opened is left open.